The scene-file round-trip fuzzers for map and unit-placement files each repeat the same steps. Each one writes the input file, loads it, writes the scene to text, reloads that text and compares the two texts. This duplication lets the fuzzers drift apart and makes adding a fuzzer for another scene format tedious. Each fuzzer should state only what differs: the extension, how to load and how to write.

Today the map fuzzer empties the engine, writes "input.map" and returns early if LoadTerrainFile does not return 1. It then builds text with BuildMapFileText, writes "first.map", empties again, checks that the reload succeeds and checks that the two texts are equal. The placement fuzzer does the same with ".plc", LoadUnitPlacementFile and Written. It also calls FreeSceneRecords each time it empties the engine. The only differences are the extension, the reset-plus-load step and the writer.

I'll put one helper in the shared scenefuzz header that takes the raw bytes, the extension and two std::function callbacks. The load callback does the reset itself, because the placement fuzzer's reset is more than EmptyEngine. So the clearing belongs with loading rather than being a separate hook. The behaviour stays as it is: a rejected first input is quietly ignored, and a failed reload or a text mismatch trips Check. I considered a template, but std::function keeps the header simple, and this runs at fuzzer speed anyway. Both fuzzers' bodies have to shrink to a single call.